The window tests reach into the main window's internals to get at the summary document, the size probe and the measurement runner. They also read the chosen size unit from a loose global instead of from where the document now keeps it. This ties every test to the window's inner layout and lets the tests drift from the real state. Separately, the test where a double-click opens a folder while the first click's slow measurement is still running sends its second click after a fixed guessed delay, so it can pass or fail by timing alone. The tests should reach that state through the test fixture, check the unit the document actually holds, and send the double-click at a point that does not depend on timing.

Almost every test in this file goes through `w.main->document()`, `w.main->probe()` or `w.main->measurementRunner()`. One check compares against the global `intSizeType`: the test that changes the unit with `cboSizeType` and expects the unit index it picked. The same patterns appear in the summary, save/open and drive-summary test files. Each of them knows that the main window owns these objects and what the accessors are called. If that ownership moves, every test breaks for reasons that have nothing to do with the behaviour under test.

I want `LoadedWindow` to hand these out directly, as `w.document()`, `w.probe()` and `w.runner()`. The tests then depend only on the fixture, and the path to the real objects lives in one place. For the unit I read `w.document().style().unitIndex` instead of `intSizeType`. That is where the document keeps its style, so the check confirms that the unit change actually reached the document. A global could be set by some other path and still match. I still need to confirm that `style()` and `unitIndex` exist in the form I expect and that the fixture's accessors return the same objects the window uses. The `stateOf` helper in the save/open tests needs the same swap, so its `SummaryState` snapshot carries the document's unit.

Since I am already touching the `setEngine` calls, I can collapse the multi-line lambda in the cancel test onto the shorter `w.runner()` call. Its body stays the same: it counts calls and forwards to `endlessEngine`.

The real bug is in `aDoubleClickOpensAFolderWhoseFirstClickStartedASlowMeasurement`. It fires the double-click from `QTimer::singleShot(150, ...)`. That assumes the first click's measurement has started within 150 ms and is still running. On a loaded machine the measurement may not have begun yet, so the test no longer covers the case it is named for. Making the pause longer would only move the guess.

I will instead poll with a `QTimer` every 5 ms. Each tick asks the `SlowEngine` whether it has been handed the folder (`engine.count(target)`), and sends the double-click on the first tick where it has. A `sent` flag stops a second double-click, because the timer keeps firing until it goes out of scope. I should check that `count` on `SlowEngine` can be read from the GUI thread while the engine runs elsewhere; it probably needs to be guarded or atomic.

If the engine never sees the folder, no double-click is sent. The `QTRY_COMPARE_WITH_TIMEOUT` on the listing path then fails after 5000 ms, which is a clear failure rather than a silent pass. The timer only ticks while the event loop runs, and the `QTRY` macro provides that loop after the first `mouseClick`.

What the test has to pin down stays the same:
- the row is still highlighted at the moment the second click arrives;
- the listing ends up at the target folder.

Only the moment the second click is sent changes: it now follows the engine's real state instead of a clock. The other files need the same accessor replacements. The one field rename I can see in the drive-summary tests, `whole.size.length`, probably comes from a change to the result type made elsewhere.